Adding many nodes one by one is slow because every structure change stops the structure-change timer, even when no timer was ever started, for example inside an update block or with no change delay. Only stop the timer when one is actually pending.

Each StructureChange call goes through AdviseChangeEvent. When a structure change is already pending, that path calls StopTimer(StructureChangeTimer) every time. The timer is only armed in StructureChange when FUpdateCount is 0, ChangeDelay is positive, and the tree is neither in synch mode nor being destroyed. So in a bulk add under BeginUpdate, one StopTimer call is spent per node on a timer that does not exist. That call probably costs a lock or a platform call, which is what the per-node work elsewhere is trying to avoid. I will keep a FStructureTimerSet flag. It is set from SetTimer's result, so a failed SetTimer leaves it false. AdviseChangeEvent takes and clears it with std::exchange before stopping, and DoStructureChange clears it after its own StopTimer.

I keep the unconditional StopTimer in DoStructureChange because it is the place where the tree settles. I should check that <utility> is reachable for std::exchange. A test should add many nodes inside an update block and confirm that OnStructureChange fires once at the end. With ChangeDelay set, repeated changes should still restart the timer and give a single delayed event.